The command-line tool can print a profile's history but cannot show that profile's due review items or its times-table fluency. Both should be viewable from a history file, for testing and for checking what the app will offer. The review queue should be viewable for any date, not only today.

The command table in this file pairs each command name with usage text and an engine entry point. The history command already reads a profile's data from a --db file without reading input. I can add "review" and "facts" entries in the same form, pointing at quizorb::engine::RunReview and RunFacts. "review" takes an optional --date YYYY-MM-DD so a test can pin the day, and today is used without it. It prints box, due date, kind, question and right answer, tab-separated, oldest first. "facts" prints the 10 x 10 grid with F, S, W or . for each fact.

The usage text must say that neither command reads input. The new ReadWrite open mode refuses to create a file. That probably matters for commands given a --db path: a mistyped path should fail, not leave an empty database behind. Tests should pin the order of the review output, the --date handling, and the grid characters for a history with known facts.